The /metrics endpoint tells nothing about how many items fail, per project. Operators cannot see which project keeps producing failed renders without digging through job history. The page should report failed-item counts for each project, alongside the existing per-machine and service figures. Scraping metrics should also not hold the farm state lock longer than it needs.

Today Metrics() takes mutex_ and builds the whole text under it. That includes calling hub_.ClientCount(), hub_.Resyncs() and notifier_.Count(), which take their own locks, and formatting every machine. I want per-project failed-item counts, so the state needs a tally. I'll add a FailedItems member next to retired_. ApplyJob registers the project when a new job arrives, so a project with no failures probably still shows up, at zero. It counts a failure only when the failed state is observed, reusing the same `observed` guard that gates the itemFailed notification, so replayed retained messages don't double count. I'm changing dropped_ to std::array so the service figures can be copied by value into a struct.

Metrics() then copies the machine figures, failedItems_.Counts() and the service numbers under the lock. It fills in the hub and notifier counts after the lock is released, and MetricsText formats from that copy. This needs FarmFigures, AddMachineFigures and a new MetricsText signature elsewhere. A test should check that a failure seen once counts once, that a restart replay doesn't add to it, and that the per-project lines appear.